The Python binding's `dsd` call builds the netCDF product in memory while the GIL is released. Meanwhile the caller's other Python threads may be using the netCDF library, for example reading or writing files through netCDF4. The netCDF C library is not safe to use from several threads at once, so these overlapping uses can corrupt state or crash. Callers already guard their own netCDF use with a lock. The in-memory product should be built only while holding that same lock, passed as `netcdf_lock`, and the lock should not be held during the long reading and integration work.

Today `NetcdfOutput` does all its netCDF work as the series progresses, in the in-memory case just as for files. `Begin` calls `writer.CreateInMemory`, each `Add` calls `writer.Append`, and `End` calls `writer.FinishInMemory` into a plain byte vector. The binding releases the GIL around `RunDsdInMemory`, so netCDF calls spread across the whole run, interleaved with reading particle files and integrating. Any other Python thread that touches netCDF at the same moment is racing with us inside a library that has global state.

The obvious fix is to take the caller's lock around the whole run. That would block the caller's netCDF work for the full duration of the command, reading included. Taking the lock in each of `Begin`, `Add` and `End` is also wrong, because the library's open in-memory dataset would stay alive between calls while another thread could use the library. I would rather confine every netCDF call to one short critical section at the end. So in memory mode, `Begin` only builds and keeps the `DsdProductLayout` and returns true. `Add` stores each `DsdProductRow` in a vector. `End` then does create, append-all, finish and `writer.Abandon()` inside one exclusive section. Abandoning inside the section matters: whatever the library still holds for the dataset must go before the lock is released. The file path is unchanged: `Create`, `Append` and `Finish` run as before.

To carry the lock, I replace the `std::vector<unsigned char>*` with a `DsdInMemory` that holds the `product` bytes and an `exclusive` callable taking the work. `DsdSeriesCommand` and `RunDsdInMemory` take it instead of the vector. In the binding, `exclusive` acquires the GIL, calls the Python lock's `acquire`, releases the GIL while running the work, and on an exception releases the lock and rethrows. Releasing the GIL during the work matters: otherwise a Python thread holding the netCDF lock and waiting for the GIL could deadlock against us. `Dsd` gains a `netcdf_lock` argument, and the Python wrapper that calls it probably needs to pass its existing lock. That still needs a look.

Edge cases: if `CreateInMemory` fails, no rows are appended, and `Abandon` still runs. If any append fails, the loop stops and `FinishInMemory` is skipped. With no rows at all, the product is still created and finished. Memory use now grows with the row count, since rows are kept until the end. That seems acceptable for a product returned as bytes anyway.

A test should check that the bytes from the new path match those from the file path for the same inputs. It should also check that the lock is held while the image is written but free during the run: a Python lock object that records acquire and release, or a second thread that tries the lock during reading. It should check that the lock is released after an error inside the section. And it should check that a failing run leaves the lock free and reports the message.